The plugin window still reaches straight into the processor's parameter tree. It builds its sequencer grid from the raw parameters, and it edits slot takes, volumes, files and its own saved settings the same way. Every editor component has to know the tree layout. The processor should instead own typed models for the sequencer, the slots and the window's own settings, and the window should work through those. The starting pattern (first row on) should stay exactly as it is now. The processor source is also cluttered with one-line override bodies, which should be tidied away.

Right now the processor constructor seeds the pattern through a private static helper, createSequencerStateIfMissing. If the root tree has no sequencerState child, the helper calls SequencerModel::findOrCreateState and sets rowEnabled to true for row 0 and false for every other row. It then returns the root, so it can sit inside the initializer list before the sequencer is built. The knowledge of what a fresh pattern looks like therefore lives in the processor, even though the model owns the pattern. The editor's Sequencer is constructed from processor.parameters and holds the tree itself.

I'll move that helper onto the model as SequencerModel::withInitialPattern, with the same check, the same row flags and the same return of the root reference, so the initializer stays a single expression. The plain model keeps only ensurePattern, which calls findOrCreateState without writing row flags. That difference matters: a Sequencer built on a bare tree must create the 32 pads but must not write rowEnabled0, because only the processor path seeds the flags. I considered keeping the helper on the processor and only changing the editor. I'm not doing that, because the point is for the processor to stop knowing the tree layout.

Next I'll add two members, a slots model and a window-settings model, both built on parameters.state. The slots model also needs the sample store and a way to find each slot-volume parameter. I'll pass it a lambda that looks up ParameterIDs::slotVolume (v, k) through parameters.getParameter, so the model gets the parameter without depending on the whole value-tree state. Construction order is the edge case here. Members initialize in declaration order, so the slots model must be declared after sampleStore in the header, and the initializer list should follow that order. The header gains the two includes and the accessors getSlots and getWindowSettings. The editor pieces (the Sequencer, and probably the slot and settings views) then take these models instead of parameters. For the sequencer steps, the pad becomes a follower object, and tests reach its tree through getTree.

While I'm touching the processor I'll make releaseResources, the tail, MIDI and editor flags, and the program stubs inline in the header. I'll keep the note that createEditor is defined with the editor code. getProgramName stays out of line because its "Default" comment explains a host quirk.

For tests I want the following pinned down. A model built on a bare tree creates exactly one pattern with 32 children and no rowEnabled0 property, while the Sequencer still shows row 0 as enabled. A second model on the same tree reuses that pattern rather than adding a second one, which the test can check by comparing the parents of the steps' pad trees. Tests should go through processor.getSequencer(). A step label should follow a value written directly to its pad tree, and typed values should still clamp into range.